The DICOM series window has its own private adapter that turns a progress sink into a done/total callback. It sets the bar to a percentage and the status to "done / total". Other parts of the app that report counted progress have to write the same adapter again. The wanted outcome is one shared way to drive a progress window from a counting callback, so every caller shows the same bar and text.

Right now an anonymous-namespace helper, SinkProgress, wraps a platform::ProgressSink in a platform::ProgressCallback. It sets the bar to int64_t(done) * 100 / total, falling back to 0 when total is not positive, and sets the status to "done / total". Both the series load in OnSeriesCommand (AssembleDicomVolume) and the folder scan in InspectDicomFolder (ScanDicomFolder) use it. Nothing in it is specific to DICOM. It only knows about the sink, so it belongs beside ProgressSink in the platform layer. I'll move it there as platform::CountingProgress, delete the local copy, and point both call sites at the shared one. I prefer this to leaving a copy per caller, because the copies would drift.

The move has to keep the details exactly. The int64_t widening stops done * 100 from overflowing on large counts. The total > 0 guard avoids dividing by zero before the count is known. The lambda captures the sink by reference, which is fine because the sink outlives the job body. A platform test should cover 0 of 0 giving bar 0, a midpoint giving the right percentage and "n / m" text, and large values that would overflow 32-bit math.